Exporting a PDF measures every aligned or decorated text's design width through the same per-font cache that on-screen layout uses. Export text is mostly seen once, so it fills that table and pushes out texts the screen keeps reusing. Export measurement should leave the cache alone and still give identical widths.

TBRPDFDocumentFilter::TextOut calls brmeasure::DesignWidth for texts that are right- or center-aligned or decorated. DesignWidth takes the cache lock, gets the font with Get(0, spec) and stores the result in f.designWidths[text]. Each font keeps up to Limit texts per kind; beyond that, its texts start again. A long export therefore flushes the screen's working set with one-off strings. I'll add a PassingDesignWidth that holds the same lock and font but runs DesignOf against a local Measures, so nothing is stored. Using the same DesignOf path, not a separate uncached calculation, keeps the two results identical. I'll switch the PDF filter to it. With export text no longer entering the table, I can probably lower Limit from 4096 to 1024.

In the test that checks every font and text, I'll assert that PassingDesignWidth equals design.horizontalAdvance on both rounds, just as DesignWidth does. On the second round the cached entry exists, so the test shows the uncached path and the cached path agree.